The main window tests and the benchmarks set up their fakes by resetting and filling a process-wide service registry, then building the window against it. Each test support file repeats this wiring in its own way, and every fixture has to clear the registry again when it is torn down. The window should be built over an explicit set of test services that are handed to it. Nothing global should be mutated, the fakes, temporary settings folder and printer should come from one shared place, and tests stay isolated without depending on teardown order.

Right now LoadedForm owns its own shared pointers to a recording message service (aliased as RecordingMessages over FakeMessages) and a FakeShell, plus a QTemporaryDir. In its constructor it calls Services::instance().reset(), installs those objects and an IniRegistryStore rooted in the temporary folder, and then constructs Form1 with no arguments. The destructor destroys the form and resets the singleton again. The report test helpers have a near-copy of this in ServiceFixture, which also installs a FakePrinter. The benchmark does yet another version with an inline SilentMessages class. Three fixtures touch one global for the same purpose. The window's dependencies are hidden, and a test that forgets to reset leaks fakes into the next one.

Form1 is moving to take its services as a constructor argument, so the tests should do the same. They should build them from one shared fixture rather than keep several hand-rolled ones. I'll have LoadedForm hold a bpd::testing::TestServices by value. It keeps raw pointers to its messages and shell so existing tests that read f.messages or f.shell keep working unchanged, and it passes fixture.services() to Form1. Member order matters. The fixture is declared first, so it is built before the pointers are read from it and destroyed after the form. The destructor still resets the form explicitly, but there is no singleton left to clear.

ResultsGrid apparently no longer exposes the QTableWidget interface directly. The benchmark now calls grid.repaint() instead of reaching viewport() and horizontalHeader(), and the look tests need the table for pixel and section checks. So I'll add a small gridTable helper that finds the child QTableWidget. It dereferences the findChild result without a check. That is acceptable in tests as long as the grid always builds its table, but it is worth confirming.

Other things move with this. The printer fake loses ServiceFixture and gains defaultPrinterName. Its beginPdf now creates a PdfFileJob directly, presumably because the base class no longer provides a default implementation. The includes for MessageService, Services, RegistryStore, FakeServices and QTemporaryDir drop out of this header in favour of TestServices.h. The tests should confirm that a window built this way records its messages and shell calls on this fixture's fakes. They should also confirm that two LoadedForms in sequence do not see each other's settings.